When a package crashes or hangs during start-up, the tool gives no way to find out which package did it. It also offers no way to switch that package off. The `run` command can wait forever on a hung import, Init or Exit. Users want a `recover` command that reports where the last start-up ended and can disable the offending application. They also want `run --timeout SECONDS`, which ends a stuck start-up or shut-down and names the culprit.

The command-line header now knows four commands besides Help: Run, Check, Paths and Conflicts. It exposes only the install, type and trace options. I need a new Recover command and two pieces of parsed state. The first is an optional timeout in seconds for run, kept as std::optional<double> so that "not given" differs from any real value. The second is a plain bool for recover --disable, which defaults to false. The commands read them through TimeoutSeconds() and Disable(). A bare double with zero as a sentinel would also work, since the validator rejects values that are not above 0. The optional says the intent more clearly, and it matches the optional TraceFile().

Adding the enum value also means extending the Commands array, CommandName, CommandSummary, CommandDescription and HelpFooter. The dispatch in main has to route the new command to RecoverCommand. Tests should check that --timeout refuses 0, negative, non-finite and trailing-garbage values. They should also check that it parses into the optional, that --disable defaults to false, and that "recover" resolves to the new command.